The repeat-period benchmark for the transport buttons reports only the single worst interval error and the drift over 100 repeats. On a virtual machine, one late wake-up from the host's scheduling can push the worst interval far past the 5 ms tolerance, and nothing in the report shows whether the button's repeat thread is at fault or the machine is. I want the benchmark to give a fuller picture of the spread of interval errors. I also want a baseline from the same run that shows how much error ordinary sleeping to the same deadlines has on that machine, so a failing figure can be read fairly.

Today BM_RepeatPeriod holds a skip button, records the times of 101 repeats, and folds the interval errors into one running maximum. The first interval is measured against the 0.5 s initial delay and each later one against kPeriod. It writes worst_interval_error_us and of_budget, plus drift_over_100_us and drift_of_budget, where the drift is where the hundredth repeat lands against where it is due. A single outlier decides of_budget, so one host hiccup looks exactly like a broken repeat thread.

There are two parts to fixing this. First, I keep every interval error in a vector instead of a single maximum, so I can report the median and the 95th percentile alongside the worst, each as a ratio of kPeriodTolerance. A median well inside budget with a bad worst case points to scheduling noise, not a systematic period error. Second, I add a baseline benchmark, BM_PlainSleepPeriod, that does nothing but sleep. A std::thread sleeps to absolute deadlines built from the same 500000 µs initial delay plus i times kPeriod, for i from 0 to 100, and stamps system_time() after each wake. It sleeps to absolute deadlines rather than for a fixed duration, so its drift stays bounded the way a correct repeat should, which makes the comparison fair. The snooze argument is clamped at zero so a late wake never passes a negative duration. Because it runs in the same binary and the same run, its figures describe the same machine under the same load.

The statistics code would otherwise be repeated in both benchmarks, so I move it into a helper, ReportIntervals. It takes the errors by value because it sorts them. The existing counter names stay as they are, so anything already reading of_budget or drift_of_budget keeps working, and the new counters are median_of_budget and p95_of_budget. The median is errors[size/2] and p95 is errors[size*95/100]. With 101 errors in the repeat case that gives index 95, and with 100 in the baseline also 95. Both indices are in range because the vectors are never empty.

One difference is deliberate. The baseline collects only the 100 intervals between successive wakes and leaves out the initial delay. The first entry of times is the wake at start + 500000, not the thread's start. The repeat benchmark still includes its first, press-to-first-repeat error, as before. Drift in both is times[100] minus times[0] minus 100 × kPeriod. The baseline pushes exactly 101 times, so indexing 100 is safe. The times vector is written by the sleeper thread and read only after join(), so it needs no lock.

Adding std::thread needs <thread>. I should also check that <algorithm> is already included for std::sort and std::max. It probably is, since std::max was already in use, but the top of the file still needs a look. The file's header comment should explain the baseline and why it exists, namely late wake-ups from host scheduling on a virtual machine.

To verify, I run both benchmarks and check that all six counters appear on each. On an idle physical machine the baseline's ratios should sit well under 1. The repeat benchmark's median and p95 should be close to the baseline's if the repeat thread is sound. Each benchmark keeps Iterations(1) and second units, since each takes about ten seconds.